The rules for the login settings are scattered across the server settings window and the connection code: the defaults, the validation messages, how the stored password is read back, and how the start-up command line is split. None of it can be tested or reused without the dialogs. I want these rules in one place that has no dependency on the windows, with the same behaviour as today.

Right now `ServerSettings` is declared in the server window's header and implemented in its source. Its defaults are port 1973, firm 1, branch 0 and namespace TOLVEN, and it has the field checks and German complaints. The connection code holds the Windows-1252 table, `ScramblePassword` and a small `Setting` helper. `LoadConnectionSettings` reads the keys Firma, Filiale, Server, Port, Namespace, Name and Passwort one by one. `PrepareConnection` splits `ctx.CommandLine` on spaces inline. So a test of settings logic has to pull in widget code. I am moving the struct, the checks, the password handling and the command-line parsing into a new access/LoginSettings module. `LoadConnectionSettings` will then read a single `LoginValues` through `ReadLoginSettings`, and `PrepareConnection` will take its values from `ParseLoginCommandLine`. The window header includes the new header, so existing users of `ServerSettings` still compile. The now unused Digits and TextCheck includes can go.

Tests should fix the store defaults and each complaint text. For the command line, a first field that is not all digits must give no values. Missing or empty fields must fall back to the defaults, so the server address comes from field 4 or `DefaultServerAddress()`. Values read from a QSettings must match what the old per-key reads produced, including the password for characters outside Windows-1252. Those characters are left unchanged.